The extraction tests repeat the same two-step incantation dozens of times: assign the result of extracting every entry to the archive state's status field, then check that field. In the safety tests and the general extraction tests alike, each call site carries the full operation name, the context construction and the null mask list. This is noisy, easy to get subtly wrong when copied, and hides what each test is really asserting. I want a short, single way for a test to say "extract everything and give me the status", while still leaving that status in the archive state for later checks.

Today every extract-all in the tests is written out longhand: arc_.status is set from ops::ExtractFileMaskListArc(Ctx(), nullptr), and the next line usually does EXPECT_EQ or ASSERT_EQ on arc_.status. A few places only assign, because the check comes later. An example is FinishedFileHasTheUsualMode, which restores the umask before asserting. Another is the fault-injection loops, which disarm faults first. The repetition lives in the ExtractTest fixture's users, and the Safety tests here seem to reuse that fixture, since they call Open, Ctx, Out and dir_ the same way.

I'll add a small member to the fixture next to Ctx(). It runs the extraction with a null mask list, stores the result in arc_.status, and also returns it. Doing both matters. Where the status is asserted at once, the test can write EXPECT_EQ(Unpack(), kOk) in one line. Where other work comes between the call and the check, the test can call Unpack() alone and then read arc_.status as before. A helper that only returned the value would force those sites to keep a local. One that only stored it would give nothing over the current form. The fixture header needs ops/extract.h included, since it now names the extract operation itself.

The conversion must keep meaning exactly. Call sites that assert right away collapse into a single line. Sites that assert later, such as the umask test, the write-fault test with DisarmFaults, and the cut-archive loop, keep a bare call. VanishedArchiveReportsOpenFailed goes on to reset arc_.status to kOk and run ops::TestArc. That still works because the helper writes the field, so the later reset and TestArc path behave as they do now. I'll leave the TestArc calls alone, because they are a different operation. Folding them into the same helper would blur what is being tested.

No new behaviour needs testing. This is purely a test refactor, and the existing assertions are the check. Every test should report the same statuses as before: kOpenFailed, kOk, kCancelled versus kCrcMismatch, and the fault-driven statuses. Any site that reads arc_.status after a bare call must still see the value from that call. I'll run the whole extraction and safety suites to confirm nothing changed. I'll also grep for any leftover longhand calls so the pattern stays uniform.